The program class keeps a static pointer to its own running instance in its public header, along with a title member, only so the static `title()` can report the running program's title. That exposes an internal detail that nothing else needs. The header should stop carrying it, and `title()` must still return the title while a program is set up and empty otherwise.

Today the constructor stores the title in `m_title` and records `this` in `s_current`, asserting that no other program exists. The destructor clears the pointer, and `title()` follows it or returns an empty QString. The pointer is used for nothing but reaching the title. So I can keep the title itself in a file-local QString next to the other anonymous-namespace state (`g_ended`, `g_depth`, `g_messageBox`) and drop both private members from the header. I use a null string to mean "no program". The single-instance assert becomes `g_title.isNull()`. The destructor resets it to a default QString, and `title()` simply returns it. That still honours the header's "empty while no program is set up", because a null QString is empty.

There is one edge case. A caller that passes a null title would leave the state looking unset, so I should check how callers build the title. An empty but non-null string still counts as set. A test should check that `title()` is empty before construction, equals the given title during the program's lifetime, and is empty again after destruction.